A process that forks while other threads are logging, swapping the log writer or draining a queue can leave the child hung. The child may find the swap lock or a writer's queue lock held by a thread it does not have. The child should be able to install its own writer, log and drain safely, including through the default writer.

Right now Singleton keeps writer_ as an atomic. Swaps are serialized by s_swapping, and the s_posting counts track posts that are under way. The default ConsoleLogger is built lazily inside getLogger as a magic static. None of this is fork-aware. A child of a busy parent can inherit a locked s_swapping, a queue lock caught mid-move, a half-run default construction, or posting counts that no thread of its own will ever bring down. A later setLogger in the child would then wait on those counts forever.

I'll register pthread_atfork handlers on Singleton itself, from a static initializer before main, so that registration doesn't depend on a first log call. I'll split the default out into defaultLogger() so beforeFork can force its construction first, because a fork during that construction would strand the child. If construction throws, the exception is swallowed and no default is held. beforeFork then takes s_swapping, which pins the installed writer, and holds the queues of both writers. The queue gets a back-then-front lock_both for this. Both writers are skipped when null, and the installed one is skipped when it is the default. The child resets the posting counts and releases the same way the parent does. The node-id counter mutex needs the same treatment. A test should fork while threads post, swap and drain, then check that the child logs, drains and runs a Receiver within a time limit.